On an item's branch, `tavro comment` takes every word as comment text. So a mistyped item code as the first word gets posted as a comment on the branch's item, and it cannot be taken back from the command line. When the first word looks like a mistyped code, the command should refuse and explain how to post that text on purpose.

Today RunComment gets the target from FindItemArgs. When the item comes from the branch, everything in found.rest goes straight to ReadText as the comment body. If the first word looks like a code the user meant to type, the comment quietly lands on the wrong item. I want a check after FindItemArgs and before ReadText. It applies only when from_branch is set and rest is not empty, and it fails if the first word reads as a mistyped code; I reuse ReadsAsMistypedCode for that test. I refuse rather than guess at another target, because posting is irreversible.

The refusal needs its own message. The message catalogue gets a comment.mistypedCode entry in English and Turkish. It takes four %s arguments: the word, the branch's code, then the code and word again to spell out "tavro comment CODE WORD …", the escape that still posts the text. The word goes through SafeLine first. Tests should pin down four cases. A mistyped-looking first word on a branch is refused with this message. The same text posts when the code is given explicitly. Ordinary text posts. An empty rest, which means the editor or stdin, is unaffected.